When a user types a file name without an extension into a save dialog, the file is saved with no extension. A save prompt should be able to specify a default extension, such as "kbf", that gets appended in that case. Tests also need to be able to check which default extension each save prompt was given.

The prompter interface's saveFile takes only a caption, a filter and a suggested path. QtPrompter passes these straight to QFileDialog::getSaveFileName, and that static call has no way to set a default suffix. So I am adding a trailing defaultSuffix parameter that defaults to an empty QString, which keeps existing callers compiling. QtPrompter then builds a QFileDialog itself, sets it to AcceptSave with AnyFile mode, calls setDefaultSuffix, and treats a rejected dialog or an empty selection as cancelled. Every override has to follow the new signature: ScriptedPrompter and the other prompters, including the stub prompter that just returns nothing.

In the scripted prompter I don't want to widen the Shown record. Instead I record each call's suffix in a separate m_defaultSuffixes list, which is appended in the same order as m_shown. I expose it through a defaultSuffixes() accessor and empty it in clear() so tests stay isolated. A test should check that a save call passes its suffix through in order, that the suffix is an empty string when none is given, and that clear() resets the list.